The user-facing messages in the monitor, such as the "already started" warning and the settings-configuration failure, are plain English string constants. Translation tools do not pick them up, so speakers of other languages always see English. These messages should be extractable and shown in the user's language.

Today kAlreadyStartedMessage and kCouldNotConfigureSettings are bare const char* literals in this header. Callers wrap them in QLatin1String, so lupdate never sees them and no translation can ever apply. Calling tr() at the point of definition is not an option, because these are constexpr namespace-scope constants used before any translator is installed. Marking them with QT_TRANSLATE_NOOP keeps them as constexpr const char*, while letting the extractor record them under a context. The caller then runs TForm1::tr on the pointer once the language is loaded. I use the "TForm1" context to match the other shared messages, like kCouldNotWriteMessage and kViewerTitle, so all of them land in one context. That means including QtGlobal here. kApplicationTitle, the instance name and the settings keys stay untranslated because they are identifiers, not prose.

Every display site has to change together. The monitor's main needs to load the user's language and replace QLatin1String with TForm1::tr for both the headless stderr path and the message box. Wherever kCouldNotConfigureSettings is shown probably needs the same treatment, and I still need to check that spot. A test should confirm that the constant's text is unchanged and that TForm1::tr returns the original English when no translation is installed.